The QUIC URL tests, and the QUIC sources and tests around them, do not follow the project's formatting rules. Several lines run past the column limit. Include blocks are split by blank lines where the formatter would keep them together, and local headers sit in a separate block after the project headers. The tree should come out unchanged when the formatter runs, so that formatting checks pass and later diffs show real changes only. Behaviour must not change.

The test for parse_quic_url builds FakeResolver instances with designated initialisers whose address vectors run past the column limit, and one EXPECT_EQ on the "No addresses found for 'empty.example'" error is also too long. There is also a blank line between the gtest include and <optional>, which the current formatter configuration evidently merges into one block. The changes in the neighbouring files point the same way. Local test headers such as "quic/server.hpp" and "tls_test_ca.hpp" are sorted in with the project headers, and system headers such as <fmt/format.h>, <bit> and <cstring> are merged into the gtest/gmock block. So this is the formatter's output, and hand-picked wrapping would not match it.

I will reflow the lines the way the formatter does. Long initialisers break after the opening brace, and the string argument of EXPECT_EQ goes onto a continuation line aligned under the first argument. None of the test cases, expected error texts or assertions change, and the behaviour of FakeResolver stays the same. The test needs no new checks. The existing cases passing unchanged and a clean formatter check are what show the edit is right. The other QUIC tests and the header declaring HostResolver and parse_quic_url get the same treatment, so the whole tree is consistent.